The About box test expects the version label to read exactly "Version 1.00.0174". That breaks whenever the project's version number changes. The test should check that the label shows whatever version the project currently has, in the same format, so it stops needing an edit on every release.

The test builds the About box and compares lblVersion's text with the literal "Version 1.00.0174". So it encodes one particular build. The box probably takes its numbers from the project's build information, which means any version bump fails this test even though nothing is wrong with the box. I want the expected string built from the same source, the buildinfo header with versionMajor, versionMinor and versionRevision, and not from a fresh literal.

What still needs pinning down is the format: major plain, minor padded to two digits, revision padded to four, all with zeros. I use QString::arg with a field width, base 10 and QChar('0') to build that, and I add a short comment stating the rule. That way a minor of 0 still checks as "00" and a small revision still shows its leading zeros. The title, bold font and description checks stay as they are. I only need to add the header to the includes.